Tests that need a simulated OneBot call answer to arrive late currently delay it with a fixed "slow" timer. On a loaded machine under a sanitizer that timing can be too short or too long, so these tests flake. The simulator should let a test hold a call's answer back until the test explicitly lets it go, with ordering guaranteed rather than timed.

Today the only way the simulator can delay an answer is the slow fault: the Session arms a steady_timer for delay_ms and answers when it fires. Tests such as the flood test and the lost-connection test choose delays like 7000 or 3000 ms and hope the timing lines up. Under a sanitizer that is a guess, so I want a hold fault. The Session keeps each held request in a list. A release command answers those requests through the normal push path, so each answer goes behind every frame already queued on that connection. Because of that, the flood test can rely on ordering and does not need the clock. Release returns how many calls it answered. A closed session drops its held calls and reports 0.

The server gets release_held, which sums the count over its peers. The control client has to return "released" when the reply contains it. In the endpoint test I check that a held call stays unanswered while another call passes it. Releasing should report 1 and the held answer should then come back "ok". A second release should report 0.